When the sound server restarts, the SDL-backed audio output goes silent for good. The connection that ended is never made again, so reopening the device keeps failing. The player needs a way to start the platform's sound afresh and connect again, without reporting spurious output changes while doing so.

Right now SdlAudioDevice can only open and close. close() calls SDL_CloseAudioDevice and clears pull_. Once a restarting server ends SDL's driver connection, opening again goes through the same dead driver, and the audio device interface has no operation that brings it back. I plan to add a reconnect() to that interface. In SDL it closes the device, then calls SDL_AudioQuit and SDL_AudioInit(nullptr), which reloads only the driver and its server connection while SDL's subsystem count stays as it is. If init fails, it throws AudioPlayerError::device with SDL_GetError(). The fake device needs a matching reconnect, and probably also a way to stop and start its server, so the player's recovery can be tested.

While the driver restarts, SDL probably posts device-added events for the outputs it enumerates again. The watch would report those to the change handler as news. So I set an atomic reconnecting_ flag around the quit/init, and the watch ignores events while it is set. The reconnect touches every open device in the process, which the header comment should say. Tests should pin down three things: a reconnect fires no change, the device opens afterwards, and removal of the new open device is still reported. The disk-driver test should reconnect first, because an earlier test may have started a different driver. For the watch test I force the dummy driver so it runs without a sound card.